A host may deactivate a VST3 instance, change its processing setup and activate it again on one thread while its audio thread is still finishing a process call. Today, deactivating only marks the instance inactive. A reset or new preparation can then change state that the running call is still using. Deactivation and termination should return only once no process call is running. Every process call should either run whole on a consistent preparation or be refused, and the output should stay finite. A stress test should cover this.

Right now setActive(false) and terminate() just store false into mActive. process checks mActive and mPrepared before it marks itself in flight with mInProcess. A call can pass that check, and then the UI thread can deactivate, call setupProcessing and reactivate, which resets or prepares anew. Meanwhile ProcessBody is still running on the old state. There are two gaps. Nothing waits for the call in flight, and the order of check and mark leaves a window where the call has passed the check but is not yet marked as running.

I'll add a StopProcessing helper that clears mActive and then spins on mInProcess. It yields for the first 64 spins and then sleeps briefly. Both setActive(false) and terminate() will use it. It must return at once when called from inside process on the audio thread, which InProcessOnThisThread can tell, or it would wait on itself. In process I'll store mInProcess first and only then load mActive, both sequentially consistent. Together with StopProcessing's store then load, that gives one total order: either the deactivation sees the call in flight and waits for it, or the call sees the instance inactive and clears mInProcess before it refuses. The refusal path has to reset mInProcess. A lock on the audio thread would be simpler, but blocking there is worse than a short wait on the host's thread.

The test runs Plugin::Process in a loop on one thread. Another thread cycles deactivate, setup, activate 200 times. The block size alternates so that half the cycles reset with the setup unchanged and half prepare anew. Every result must be either kNotInitialized or kResultOk with finite, audible output. At least one block must actually be processed.